Today a run does not fix its directory and expected mount when it starts. The worker asks the window surface for them at run time, so a change in the directory list between pressing Start and the walk beginning can redirect the run. Each run should check exactly what was chosen when Start was pressed, and later front-end changes must not reach it.

Right now QtWindowSurface keeps open_directory_ and open_directory_mount_ under its mutex. StartBtnClick writes them through SetOpenDirectory, then calls work_->Release(). Inside Execute, the worker thread calls surface.StartRequest() and passes the directory and mount to WalkFrom. So the run's target lives in shared UI state that anything can overwrite. The surface also has a job it shouldn't have, and every other surface has to copy it: RecordingSurface and StreamSurface each keep their own directory and mount only to return them. My fix is for TWork::Start to take the request by value, keep it in request_, and give it to ScanRun. That way the surface stops carrying OpenDirectory, StartRequest and SetOpenDirectory in any of its forms, and their fields go away.

This also affects other code. StreamSurface's constructor no longer takes a start directory, and ExpectMount is gone. The checker front end and the tests have to construct the request themselves, which I still need to look at. The form keeps last_request_. Release used to double as un-pause through flags_.Release(), and Start no longer does that, so I have to confirm pause/resume is reached another way. A test should change the form's directory after Start and check that the run still walks the original path and enforces the original mount.